On the RF card page the sector, block, block-count, purse-block and Ultralight page boxes are editable. An operator can type any text, even though only the listed values mean anything and the position of the chosen entry is what goes into the frame. The Type A and Type B APDU boxes have the opposite problem: they take any characters, unlike the contact-card APDU field, which upper-cases hex and drops everything else. The number boxes should only allow choosing an item. The APDU boxes should filter typed hex the same way the contact-card field does. Tests should type the way an operator does.

Right now the RF page test treats TypeACAPDUText, SecNumberCombo and ULSecNumberCombo alike as editable combos. It selects the line edit's text, sends "0B" and Return straight to that line edit, and checks only that the item count does not grow. The APDU test builds its command the same way: key clicks aimed at the combo's lineEdit, with a Backspace in the middle. The RF APDU boxes have no key filter, so anything gets through. The number combos accept free text, and that text has no place in a frame whose byte comes from the selected index.

For the number lists, filtering is the wrong tool. They are lists, so I make them non-editable. Then there is no lineEdit at all, and typed keys can only move the selection. A hex filter on an editable combo would still let "3Z" become "3", which is not an item. With a plain QComboBox, keyboard search over the items handles letters and digits, and Down and End move through the list. For the two APDU boxes I install the same StrictHex filter the contact-card CmdText uses. That keeps one behaviour for every APDU field.

Sending keys directly to the inner lineEdit skips the path real keys take. Once an editable combo has focus, keys go to whatever QApplication::focusWidget() is, and a filter could work in a direct send but fail on the real route. So the tests should click into the field and then send to the focus widget. A shared typing helper that returns the resulting text would do this. It also tidies the device, contact-tab and CPU-card tests, which repeat the clear-then-keyClicks pattern. The CPU-card test should cover the SAM dialog as well as the CPU one.

The edge cases are these. The "a0g- 1\bf" sequence has to come out as "A0F": non-hex dropped, lower case raised, Backspace still deleting, and Return still not inserting an entry. For each number list, keys like "3Z" must leave currentText equal to an existing item at currentIndex, never free text. The combo-lists test that walks every editable combo of the main window must now list only TypeACAPDUText, TypeBCAPDUText and cmbAddress846. Its expected text has to go through the filter's admitted() when a filter is installed, because "ZZ" no longer survives in the APDU boxes. The .ui or page code that builds these combos needs a look, so that editability is turned off and the filter goes on the APDU line edits.

The tests should pin down several things. None of the five lists has a lineEdit, and isEditable() returns false for each one. After the keys, the selection is still a real item. Down then End on the sector list lands on "27", and the read button sends exactly "F2 00 00 08 43 60 33 00 B0 27 00 01 03 7F". That shows the chosen position is what gets sent. The APDU test should type "00a40000022f01\b0", get "00A40000022F00", and send the unchanged Type A frame.